The `cut` command works only on named files, and its parts are written beside the input. Given a path like /dev/stdin or /proc/self/fd/N, it would try to put parts into /dev or /proc. I want `cut` to read standard input when given "-", cutting by size into every part with a base name supplied through `--name`. Combinations that make no sense there, such as a part count, skipping, deleting, a name with a folder in it, or `--name` without "-", should be rejected as bad arguments. Descriptor paths should fail with a clear reason.

Today `cut` takes a path and places its parts next to that file, in the same folder. That works for ordinary files. A path that is really an open descriptor, like /dev/stdin or /proc/self/fd/N, has no real folder, so the parts would land in /dev or /proc/self/fd. I need to check how the input path is turned into a part location and refuse descriptor paths before any part is written. The reported reason should say "it names an open descriptor, such as /dev/stdin, not a file in a folder", in the same "file: Invalid file name (...)" form as the existing failures. To test it reliably I can open a real file with fileio::openForReading and build "/proc/self/fd/" plus its handle, so the path is valid and readable but still must be refused.

Standard input then needs its own way in: "-" as the input, with `--name` giving the part base name, since there is no file name to derive one from. A stream's length is unknown, so only cutting by size fits, and `-n` must be refused. Skip and delete make no sense for a stream: I'm reading every part, and there is nothing to delete. The name must be a bare name, so "a/y" is rejected. `--name` on an ordinary file is an error rather than silently ignored. I also need to decide whether a missing `--name` with "-" is an argument error. I'll make it one, so nothing is left to guess.

All of these belong in the argument checks, before any I/O. The BadArgumentsNameTheProblem test should pin exit status 2 and empty standard output for each case: "-" without `--name`, `-n` with "-", a slashed name, `--skip` with "-", `--delete` with "-", and `--name` with a regular file. The failures test should pin the exact descriptor message.